Choosing Training or Exam from the menu does nothing at all when the options name no Module for that page. The user gets no hint of why. It is worse when the options name a Module that has since been deleted from the library, or when the library file itself cannot be read: the menu item either looks dead or lets a run start with nothing behind it. Both menu items should always answer. When the Module is missing or unusable, a message should say what is wrong and point the user to the Modules menu or to Options. Nothing should start in that case.

Today `Training` and `Exam` check only two things: that `options` exists and that `ModuleName` for the page is non-empty. If either fails they simply return, so the keypress is swallowed. If the name is set, they go straight to `launchMode`. They never ask whether the library still holds that section, or whether the library is readable at all. So a stale name from Options, or a broken library file, gets past the check. The silent return is also the very complaint: the user cannot tell a missing Module from a broken menu.

I'll put one shared check in the anonymous namespace and use it from both launchers. It works out a message in a fixed order. First comes the library path's problem from `Modules::LibraryProblem`, because when the file can't be read the other two questions mean nothing. Then comes an empty name. Last, the named section is looked for with a direct `ProfileFile` read, so the answer reflects the file as it is now and not some earlier copy. The reading goes inside `Dialogs::Guard`, which probably reports its own failure. If the guarded block never completes, I return false without showing a second message, and the message is shown only after the guard has finished. The owner for the dialog is `test->parentWidget()`, so the launchers now bail out on a null `test` before anything else. A null `options` is treated as an empty name, which gives the "add one" message instead of a silent return. `Introductory` needs no Module and stays as it is. The header comments for `est21Click` and `Exam1Click` have to be updated to describe the message.

Tests should cover each case for both Training and Exam: an unreadable library, no name chosen, and a name the library no longer holds. Each should show exactly one message with the right text, and no run should start. A present Module should still launch with the expected mode and caption.